The GUI tests drive modal dialogs through a `WhenShown` helper from `ModalStep.h`, and several tests also hand-roll a `QTimer::singleShot` check that no modal window appears. We want a single, shared, namespaced way to answer the next modal dialog of a given form type and to assert that no modal dialog opens. The purposes and links page tests should use it, so the suites drive dialogs consistently and a silent or stray dialog cannot hang a test or pass unnoticed.

Today this file answers the purpose and link dialogs with `WhenShown<TfrmPurposeEdit>` and `WhenShown<TfrmLinkEdit>`. That covers the two answer helpers, `PurposesPageAnswer` and `LinksPageAnswer`, and the cancelled-dialog case in `PurposesAddedEditedAndDeleted`. The other suites are moving to `testenv::OnModal<T>` from `ModalDriver.h`, and the old `ModalStep.h` include is being dropped there. Where a test expects no window, they use a scoped `testenv::TNoModal` instead of a timer that closes any active modal widget and sets a flag. I probably have to rename the calls here too, or this file stops compiling once `WhenShown` is gone. It is only a rename: the lambdas keep taking the form by reference and still check `sedtTargetID`'s enabled state, set the numbers and purpose, and accept or reject. The include at the top of this file (outside the visible lines) still needs a look to make sure it pulls in `ModalDriver.h` rather than `ModalStep.h`.

I am not rewriting the helpers as local timers, because a shared driver keeps every suite on one code path. It can also probably report a dialog that never appeared. The tests should still show three things. A rejected purpose dialog leaves the `TargetPurpose` count at 2. The edit path still reports the number field disabled with the old value through `SeenDisabled`. Links get both numbers written.